The live preview always typesets the whole document, even when the user is editing one \include'd chapter. On a long book that makes each preview slow. We want a preview request to be able to typeset only the chapter being edited. The other chapters should keep their page, section and reference numbers. SyncTeX and the log should still point at the right files. No request should end with a broken or empty preview.

Right now PreviewBuild::start removes the old outputs, works out the preamble key and runs the engine on the root file in the private folder. The whole document is typeset every time. The snapshot is gaining an includeOnly name, so the build needs somewhere to apply it. The obvious route is to pass "\includeonly{name}\input{root}" as the engine's first line, but that only works without a format. A run started from the dumped preamble format treats every line before the root's \begin{document} as the preamble it already holds and skips it, our first line included, so it ends with no input. LaTeX does read the root's .aux at \begin{document} in every run, and \includeonly is still allowed there. So PreviewFolder::typesetOnly puts the line first in that .aux and makes the list global. The engine's input stays the root, and SyncTeX names the same files.

I also need to look at the edge cases. If the neighbouring chapters have no .aux yet, here or from the user's own compile, the whole document is typeset once. Names with TeX specials, commas or spaces at the ends are refused. A run that is killed or stops at an error leaves the .aux files half written, so the chapters after the place it stopped would lose their numbers. So I keep the .aux files aside after a run that ended well, and track that in a new _auxSound flag. When the flag says the last run did not end well, I restore those .aux files before the next run. Tests should check that only the edited chapter appears in the PDF with its original numbers, both after our own full run and after the user's own compile.